When building a line table fails, the only way to find out where is to read error fields that the document keeps on itself: the error position, the error line, and a duplicate-number field that the sort fills in and callers have to reset to -1. So the sort can't run without a live document, tests poke at document internals, and stale state can carry over from one call to the next. The fix should have the table builder give back its error code, the offending line index and byte offset directly. The sort should report the duplicate number it found, if any, without needing a document. Callers and tests should not have to reach into document members for any of this.

Today MakeLineTable returns a bare std::uint16_t code. On failure it writes m_nErrorPos and m_nErrorLine on the document as a side effect. SortLineTable is a member that returns bool and, when it finds a duplicate, stores the number in m_nDupLineNum as an int. The line builder then searches numbers for that value, sets the caret fields, and resets m_nDupLineNum to -1 by hand. The tests copy that contract: they create a DocHarness only so they can call SortLineTable, reset m_nDupLineNum before each round, and read m_nErrorPos, m_nErrorLine and m_bLineNumChanged directly.

The underlying problem is that the result of the operation is kept in document state rather than returned to the caller. SortLineTable never reads anything from the document apart from the field it writes, so it can be static and return std::optional<std::uint32_t>. An empty optional means the table is sorted and has no duplicate. A value is the duplicate the reference procedure reports first. This removes the -1 sentinel and the int/uint32 casts. MakeLineTable can return a TextResult carrying the code, the line and the byte offset. TextResult::At builds the error case and a default-constructed result means success. The literal codes change too: a failed Append hands back a StringId, and the duplicate case returns IDS_LINE_DUPLICATE in place of the literal 204.

I could keep the fields and only add getters, but that leaves the staleness problem in place and keeps the sort tied to a document instance. Returning the values directly matches how Append already reports its code.

The existing edge cases still have to hold. Empty text returns success with no lines. For a duplicate, the caret goes to the first line in text order that has that number, found with ranges::find over numbers, with the offset taken from starts at that index. A table with fewer than two entries, or one that is already strictly ascending, returns nullopt. m_bLineNumChanged is still set when the numbers were out of order, but the tests reach it through the new LineNumChanged() accessor and no longer read the member. The ascending-order test still checks that an ordered build leaves the flag false.

Other code changes with this. Every caller of MakeLineTable that used to read m_nErrorPos and m_nErrorLine, such as the sort, send and renumber paths, probably has to be switched over to the returned result. I still need to look at those call sites, and at whether the error fields on the document can go away entirely. The header needs <optional>. The tests also need code and offsets widened to unsigned and size_t, with the built result carrying a line defaulting to kNoLine.

The tests should check the following. For each bad line, the returned code, offset and line match the start of that line. With CrLf line ends the duplicate caret offset is 0, and with LF ends it is offset 4 on line 1. The randomized test checks that the static sort's optional matches the reference quicksort's duplicate, or is empty with the table sorted. The several-duplicates test reports 20, and a long ordered table with a late duplicate reports 3, all without a harness.